The number keypads in the main window each carry their own limits as bare numbers: 0 to 99 for streamer and device positions, 25 to 150 for activation depths, 4 to 10 for filters and 2442 to 4002 for battery thresholds, each with its own digit count. The rules that later check what the operator entered keep their own copies of some of these limits, and only the box tab's keypads share them. The two can drift apart silently. Each range should be defined once and used by both the keypads and the checks, so that what the keypad offers is exactly what is accepted.

Today MainWindow::enterNumber takes a field, a caption and three loose ints: minimum, maximum and maxLength. It forwards them to mNumKeyBoard->setRange and then shows the keypad. Most click handlers pass literals straight in. The streamer and device fields on both tabs pass 0, 99, 2. The three predefined activation depths and the Advanced depth pass 25, 150, 3. The Advanced filter passes 4, 10, 2, and both battery minimum fields pass 2442, 4002, 4. Only the standalone box's depth and filter handlers use EntryRules::kMinActivationDepth, kMaxActivationDepth, kMinFilter and kMaxFilter, and even they add the digit count as a literal.

So the same range appears in several places in at least two forms. The box handler's comment says CONFIGURE BOX accepts exactly the keypads' ranges, but nothing enforces that for the other tabs. If someone changes the depth limit in EntryRules, the Simplified and Advanced keypads keep offering 25 to 150. The maximum and the digit count can also disagree, because they sit side by side as unrelated numbers.

I want one named value per kind of entry that holds all three numbers together. In EntryRules I replace the four min/max constants with a small struct, NumberRange, with minimum, maximum and maxLength. I define constexpr instances for activation depth {25, 150, 3}, filter {4, 10, 2}, position {0, 99, 2} and battery threshold {2442, 4002, 4}, noting that the last is in millivolts. I give the struct a bounds() helper that renders "(minimum to maximum)", so warnings name the range from the same source. enterNumber then takes a const NumberRange& instead of three ints, and every handler passes the matching constant. I considered keeping separate min/max constants and adding a length constant beside them. That still lets a caller pair a minimum from one range with a maximum from another. A single aggregate makes each call site name one thing. I also considered deriving maxLength from the maximum's digit count. For now I keep it explicit, because it is what the keypad is told, and a test can check that it agrees.

The behaviour of each keypad must not change. Every new constant carries exactly the numbers its handlers pass today, so the ranges the operator sees stay the same. The Advanced depth handler still copies the accepted value into mAdvancedActivationDepth as a quint8 when enterNumber returns true. The depth maximum of 150 still fits in that type. The "25 to 150 metres" comment on the depth check in EntryRules stays valid, though that check should ideally read its bounds from kActivationDepth too.

Removing kMinActivationDepth, kMaxActivationDepth, kMinFilter and kMaxFilter breaks anything else that names them. The validation functions in EntryRules, and probably the box configuration code, need a look and should move to the new constants' fields. Any warning text that spells out a range by hand should probably use bounds(). The declaration of enterNumber in the main window header has to change to the new signature as well.

A test should pin each constant's three values as they are now, so a range cannot be changed unnoticed. It should check that each maxLength equals the number of digits in its maximum. It should check that bounds() produces the "(minimum to maximum)" form, for example for the battery range. It should also check that the entry checks accept the minimum and maximum of each range and reject one step beyond each end, which ties the keypads and the validation together.